Several test suites each keep their own copy of the household-test scaffolding. Each one wires its own fake network interfaces for the VPN case, numbers its own loopback speakers and builds its own fake households. The copies are drifting apart, and test-only state leaks through a global hook. I want one shared, live-household setup that every suite uses, with the VPN toggled the same way everywhere.

Right now the grouping tests keep a file-level `vpnUp` flag and an `interfaces()` function. They install that function through `Network::setInterfaceSource`, and the failed-join case flips `vpnUp` per case, then resets it before the follow-up join. The refresh tests carry an identical copy, plus a TearDown that clears the source. The speaker-ops tests swap between `noVpn` and `vpnUp` function pointers instead. That makes three variants of one fake.

Moving this into a shared fixture with an `interfaces.vpn` member lets each test just set a boolean. The fixture owns installing the source and uninstalling it afterwards, which is probably why the per-suite TearDown can go. I'd rather do that than keep passing function pointers around, because a forgotten reset would leak into the next test. In this file I only need to replace the two assignments, on entry and before the trailing join. I should still check that the shared fixture starts with the VPN off for every test. The other suites have to switch over too. The asserted unreachable text now reads "this computer" rather than "the Mac", so those expectations need updating.